In the card picker, "Выбор по условию" (choose by condition) is dead. The action exists but stays hidden and disabled, so users cannot mark cards through the condition dialog. It should appear on the picker's toolbar and open that dialog over the loaded card table. It should be enabled only when there are cards, and it should remember the chosen period between uses within the window.

Today TFrmSelectCards builds actGetCardsCondition with a caption, a hint and image index 12. It then leaves it disabled and invisible, because of a note that the dialog would come once it joined the library. The condition dialog now lives in the library through SelectByCondition, which has per-kind wrappers such as GetCardCondition. So I can wire the action up the same way the client picker is being wired.

I'll register the action in ActionList1 and put it on ToolBar3 through a ToolButtonCondition. OnExecute calls a new GetCardsCondition that passes ckCards, the session, the schema, vtCards and the key NAME. OnUpdate enables the action only while vtCards is active and not empty. FormShow sets the same enabled state right away. I'll call SelectByCondition directly rather than going through the exported wrapper, since the form is inside the library.

The dialog writes its period back even on Cancel. So I'll keep m_condBegin and m_condEnd as members, seed them with GetDefaultPeriod in FormShow, and expose them read-only. The glyph at index 12 probably isn't in ImageList1 yet, so a LoadGlyphs override adds the condition images after the base set. A test should pin down the enabled state for an empty versus a filled table, and that the period set by one call is what the next call starts from.